Text files whose lines are indented with no-break spaces, as a "tabulators" layout produces, are misdetected. In Windows code pages the no-break space is byte A0, which is also the most common CP866 letter. An indent such as four A0 bytes gets read as Cyrillic. English text can then be taken for CP866, and the paragraph structure breaks. Runs of no-break spaces should count as padding, not letters, so that English stays Western and each Russian code page is still recognised.

Today charsetOfSample counts every byte of the sample toward the share thresholds. gatherEvidence treats any run of two or more bytes above 127 as a word of Cyrillic letters. A line that starts with four A0 bytes therefore contributes "аааа" under CP866, and an English file can cross the CP866 threshold. I'll add a small predicate, isFiller, that is true for an A0 byte with another A0 directly before or after it. Both the sample counting and the evidence-gathering loop should skip those bytes, and a word run should stop at filler. A lone A0 still counts, because in real CP866 text "а" stands among other letters. No Russian word contains "аа", so treating doubled A0 as padding costs nothing for genuine Russian. ByteView has to move above charsetOfSample so the predicate can use it.

This breaks the threshold test in this file. It builds each sample by concatenating whole runs, so the 41 A0 bytes of the CP866 case become one block of filler and stop counting. I'll build the sample round-robin instead, one byte of each entry in turn until every count is spent, so a byte value sits next to itself only once the other entries are spent. The CP866 case also needs a companion byte, E2 (CP866 "т"), so that each A0 stands between other letters as it would in a word. The boundary cases should keep their expected charsets under the new layout. I also need to check that the Win1252 case with CF stays at its 0.1 share.

Elsewhere I'll add a detection test that indents English and Russian text with no-break spaces in each code page. I'll also add import repros showing that a heading followed by an A0-indented paragraph is split correctly.